The particle shadow forest scene does its own GL state setup at the start of its scene pass, and builds its own light matrix as well. Other particle scenes need the same setup. The goal is for this part to share that setup and light matrix, so that the scenes stay consistent and any change to the setup is made in one place.

Today Part_ParticleShadowForest::scenePass starts by clearing to a dark grey and clearing depth. It enables line smoothing, disables polygon smoothing, sets both smoothing hints to nicest and turns on depth testing. It then builds a light view with mat4LookAt, looking from a point above the clearing toward the origin with +x as up. It multiplies that by engine->projectionMatrix to get the lightMatrix handed to drawParticles. If another particle part repeats this, the copies can drift apart, and the light setup is tied to this one part. So I move both steps into shared helpers, beginParticleScenePass and particleLightMatrix(engine, lightMatrix). These probably live with the other particle code and need to be written or checked there.

The helpers have to keep exactly the same clear colour, GL state, eye point, target and up vector. They must also keep the projection-times-view order, or the shadows will shift. The calls to drawParticles and drawBuffalo stay as they are. A good check is that the light matrix the helper returns matches the old inline result, and that a rendered frame of this part looks the same as before.